The number-ordering puzzle window, where the player slides numbered tiles into order against a countdown, is hard to read and hard to test. Its widgets and handlers have meaningless names such as winText, Label1, Image2, winMal, Timer1, rozbMal and zamina. The click handlers are public, so tests call them directly instead of acting through the widgets a player uses. I want the window to read clearly and to match the other puzzle windows being cleaned up. Tests should reach the cells, the seconds display and the done button as widgets. Behaviour and look must not change.

Today NumberOrderWindow builds an instruction label (winText), a done button (Image2), a seconds label (Label1), sixteen ClickLabel cells kept in winMal, and a one-second timer (Timer1). Form_Load sets the busy flag and the instruction text, then calls rozbMal. That resets the SlidingFrame, shuffles it with the context's random source, paints the cells, sets secondsLeft_ to kSeconds and starts the timer. winMal_Click passes a cell to frame_.click and hands any resulting move to zamina, which clears the source cell and draws the tile in the target. Timer1_Timer counts down and, at zero or below, stops the timer and calls Image2_Click, which answers with frame_.solved() while busy. None of this logic is wrong. The trouble is the names, which say nothing about purpose, and a public surface that exposes handlers rather than controls.

I will give each member a name that states its role: instruction_, doneButton_, secondsLeftLabel_, cells_ and countdown_. The methods become shuffleTiles, showMove, onCountdownTick, cellClicked and doneClicked. The context member is referred to as ctx_, and Form_Load becomes load. Because load is an override, the virtual in TaskWindow has to be renamed at the same time. Every other task window overriding it has to follow, as the assembly and ball-exchange windows are doing in this pass. The members keep their declaration order. Only the names change, so the constructor's layout code stays the same.

The alternative the code suggests is to rename only the private members and leave winMal_Click and Image2_Click public for tests. I would rather make the handlers private and expose read-only accessors for a cell by its 1-based number, the seconds label and the done button. A test then clicks the widget and goes through the same signal connection a player triggers. That exercises the connect calls as well as the logic. The accessor for cells converts the 1-based cell number to the 0-based list index. That mapping was previously only a comment on winMal, and putting it in the accessor removes a source of off-by-one mistakes for tests.

I am deliberately keeping the setObjectName strings "winText" and "Label1". Style sheets, lookups or existing tests probably find widgets by those names. Changing them would alter behaviour rather than just readability, so they stay as they are even though they no longer match the C++ identifiers.

The edge cases stay exactly as they are. Cell clicks are ignored unless the window is busy. A click on a cell that cannot move yields no move, and nothing is redrawn. The countdown stops at zero or below and goes through the same done path as the button. That path answers only while busy, so a manual answer before timeout is not repeated. The comment about the shuffle painting once, after the last move, still holds because the shuffle callback stays empty.

Tests should pin down several things. After load, the seconds label reads the kSeconds value and the cells match frame().tileInCell. Clicking, through the cell widget, a cell that can move changes the pixmaps so the source is cleared and the target shows the tile. Clicking the done button answers with the frame's solved state. Letting the countdown run out triggers the same answer exactly once. Any existing tests that call the old public handlers need to move to the widget accessors.